The test files each carry their own copies of small helpers. One turns a script's line ends into CR LF. Another is a close that fails with EIO the way NFS or FUSE write-back can. The copies have already drifted apart in how they are written. Each helper should be defined once and shared by every test that needs it, so the tests cannot quietly disagree.

The end-to-end expect test defines its own with_crlf in an anonymous spot near the top. It reserves twice the size, then writes '\r' before each '\n'. The replay test has a second copy that builds the output by appending a one-character string or "\r\n" for each char. The command-line and writer tests each carry their own close_fails, which closes the fd, sets errno to EIO and returns -1. The copies do the same job, but nothing stops one from changing alone. A CR LF case that differs between replay and end-to-end would make the "same replay" check meaningless.

I want with_crlf to sit in the reference header next to replay, as an inline function in namespace reference, since both tests already include it. close_fails belongs in the capture helper header, which then needs <cerrno>. In this file I drop the local definition and call reference::with_crlf at both sites: the file on disk and the standard-input text for "-". The behaviour stays the same, so the existing CR LF test that compares against want.out already covers it. No new test is needed.